Buttons and text widgets have no way to report where their visible text sits on the screen. Code that needs to locate or check a widget's caption on screen has no consistent answer, and buttons need to give the caption's own area rather than the whole button.

Both ButtonBase and the paged text widget now override a virtual getTextBox, which probably sits on a shared base class. For a button, the visible text is the caption. Its position is stored in captionBox_, which is relative to the widget, and getCaptionBox hands that back unchanged. Callers want screen coordinates, so I offset captionBox_ by the top-left corner of getRect(). I do that rather than return the widget's whole rect, because a button's image is usually larger than its label.

If captionFont_ is null or shownCaption_ is empty, nothing is drawn, so I return an empty zul::Rect. The text widget works the same way: when lines_ is empty it returns an empty rect, otherwise its full rect, since its text fills the widget. A test should place a button with a known rect and caption box and check the offset result. It should also check that a button with no font, or with a blank shown caption, gives an empty rect.